A combo edit control is being added alongside the spin edit. Like the spin edit, it can be set to take no typing. In that state it must still refuse delete, cut, paste, undo and the other editing shortcuts, and its context menu must offer only copying and selecting. Both controls should behave identically here, without each keeping its own copy of the rules.

Today TRxSpinEdit keeps these rules to itself. A file-local EditsWithoutCharacter decides which keys change a line edit's text without typing a character: Delete, Shift+Insert without Ctrl, Ctrl+Backspace, and Ctrl with any letter except A and C. Its eventFilter builds the standard context menu inline and disables the actions named edit-cut, edit-paste, edit-delete, edit-undo and edit-redo. TComboEdit needs the same behaviour when direct input is off. Copying these rules into it would let the two controls drift apart, so I'm moving both pieces into the shared helpers file next to AcceleratorOf and DefaultBeep.

The key test is renamed EditsTextWithoutCharacter, and the menu code becomes ShowCopyOnlyContextMenu, which takes a QLineEdit and a global position. The helpers header now declares them, forward-declares QLineEdit and QPoint, and includes controls.h in place of types.h, probably for TShiftState. The spin edit then calls the helpers, and its QMenu include goes away. Tests should check the key rules: Ctrl+C and Ctrl+A pass, Ctrl+V and Delete are refused, and Shift+Insert is refused only without Ctrl. They should also check that the combo edit refuses the same keys as the spin edit.